When the same ellipse is filled twice in a row through the coverage path, as happens when a second layer of paint is laid over a gradient-filled ellipse, the graphics backend rasterises the shape's coverage from scratch each time. It also re-applies any clip on every fill. This work is wasted. The wanted outcome is that a repeated fill of an identical shape, under the same clip, smoothing and bounds, reuses the coverage it already has, with pixel-identical results.

Today ComposeCoverage keeps the A8 `coverage_` surface across calls and grows it only when it is too small. Even so, for an ellipse it always clears `spans_`, calls RasteriseEllipseShape over the l, t, w, h box, and, if a clip was computed, calls ClipToEllipseShape. The mask and spans left by the previous fill are thrown away even when they describe exactly the same thing. I want to remember what the mask currently holds and skip the rasterising when nothing that affects it has changed. The inputs that matter are the ellipse, the clip ellipse, whether a clip applies, the anti-aliasing flag and the box. I can hold all of them in an optional key beside `coverage_` in the class and compare it with a defaulted operator==. When no clip applies, I store a default EllipseShape as the clip so that stale clip data never makes two otherwise equal keys differ.

The key must be reset whenever the mask's contents stop matching it. That happens when the surface is recreated larger, and on the non-ellipse branch, which overwrites the mask with full rows. There `spans_.clear()` has to move inside the branch, because the ellipse branch now keeps its spans when it reuses the mask. Anything else that writes to `coverage_` needs a look for the same reason. A test should fill the same ellipse twice and check that the output is identical. It should also check that changing the clip, the smoothing or the bounds, or doing a non-ellipse fill in between, still produces correct coverage.